When a note-off fails to send, the output currently forgets the note anyway, so the receiver can be left with a stuck note and nothing ever silences it. If the failure happens partway through a multi-channel send, the channels that did not get the note-off are not tracked either. Only one port's stuck notes are remembered, so a second failed port wipes out the first. A note should count as ended only once its note-off reached every channel. On reopening, every affected port should get All Notes Off, limited to the channels that may still sound, since other users may share the port.

Right now sendMessages settles the bookkeeping for a note-off before sending anything. It calls m_sounding.end on the note's id and decrements m_held, and only then loops over the channels. If the device send fails, the function returns false, but the note is already off the books. Closing then has nothing left to end for it, and the note can hang at the receiver. The left-on record is also a single pair, m_leftOnPort and m_leftOnChannels. A second port that fails overwrites the first port's record, and that first port never gets its All Notes Off.

My plan is to classify a note-off up front. That covers NoteOff, and NoteOn with a clamped velocity of 0. For it I only check m_sounding.sounds(noteId), which needs a non-removing lookup in SoundingNotes, and I end the note and decrement the count only after every channel has gone out. If a channel send fails partway through a note-off, the channels from that one onward may still sound. I mark exactly those, channels & ~((1u << c) - 1), against the port, but only if that port is still the one held. A failed send of some other kind of message has no note-off to lose, so it marks nothing. To keep the public bool result while knowing which message failed, the loop moves into sendUntilFailure, which returns the count of messages handled, and sendMessages compares that count to the size.

The single record becomes a small fixed array of LeftNotes entries, eight of them, kept oldest first, so no allocation happens under m_heldMutex. I still need to decide what happens when it is full. Dropping the oldest entry seems likely, and the other leaveNotesOn overload, close and endNotesLeftOnThisPort all need checking against the new layout. Tests need the fake device to fail only after a given number of sends. They should pin down a note-off failing on the first channel and on a later channel, All Notes Off or close failing after channel 1 (which should reach channel 3 only), and several ports each keeping their own marks.